The header currently gives a module what it needs to bind the base library's entry points. It gives a host nothing for loading a base library and sending a request into it. We also need a reference base library to build test variants against. For that library, the header should let it export symbols on every platform, and it should describe a host-facing entry point. That entry point takes a method path and passes the call to whichever dispatcher a module registered for that path's interface, so the host can reach a module end to end.

Today the header has HV_EXPORT, which is empty on Windows and default visibility elsewhere. That suits the module's own exports, but a base library built as a Windows DLL needs its entry points marked for export, or the module's lookups find nothing. So I'm adding a separate export macro that is dllexport on _WIN32 and default visibility otherwise. I'm keeping HV_EXPORT as it is. I also need a function-pointer typedef for the routing call, so the host can resolve it by name the way the module already resolves the register and unregister entry points through their typedefs.

The routing signature mirrors IVexRequestDispatch's Dispatch arguments: method, request, reply and context. That way the library can forward the call unchanged. The contract to document is that the first path segment picks the dispatcher, and a missing registration yields VEX_E_IPC_NO_METHOD. Tests should cover several cases. A path without a leading slash should get VEX_E_IPC_NO_METHOD, and so should an unregistered name. A registered name should reach its dispatcher. After unregistering, the same name should get VEX_E_IPC_NO_METHOD again.